A screen reader reads the calculator's keypad buttons only by their captions, which are short symbols or abbreviations. It never says what a key does, or what it does with Shift on. Each key should say its function in words. A key with a second function should name it too, and should follow the Shift state, so that blind users can work the keypad.

In the TKeypad constructor, each button gets its caption through FitCaption and is stored in keys_. Nothing sets an accessible name, so assistive technology falls back on the visible text, such as "sin" or an arrow. SetShiftLook only recolours the ButtonText of the keys in tallix::ShiftedKeys(). A screen reader user therefore gets no cue about what the key does once Shift is on. The key table now carries a spoken and a spokenShifted string, so I read them through tallix::KeyInfo and do not hard-code words in the widget. This keeps the keypad, the help and the tests on one source.

When a button is built, I set its accessible name to the spoken text. If there is a shifted meaning, I set the description to name both functions. SetShiftLook then swaps the name to spokenShifted or back, in the same loop that recolours the keys. That loop only covers ShiftedKeys, and for those keys spokenShifted should never be empty. The tests pin that down, along with non-empty and unique names and a few sample words such as "Sine" and "Arc sine".